Reading a DXF file is slower than it should be on drawings with many entities. Every entity's layer name goes through text interning, and each time the code builds a std::string and does a hash-map lookup, even though consecutive entities almost always sit on the same layer. Make the repeated-text case cheap without changing which offsets the reader hands out.

Today `Intern` sets `ref` to 0 for an empty text. For any other text it builds a `std::string` from the `string_view`, looks it up in `texts`, and sets `ref` to the stored offset if found. Otherwise it spends budget, appends the characters and a terminator to `r.m_texts`, and records the new offset in the map. The allocation and hash on every call add up, because long runs of entities share a layer. I'll keep the offset `Intern` handed out last in the `Impl` and compare the incoming text against `r.Text(lastText)` before going to the map. A plain equality check is cheaper than building a key and hashing it. A small cache of several entries would probably gain little over a single slot.

The cached offset has to be updated on a map hit and on a new insertion, but not on the empty-text path. It starts at 0, and since the empty text already maps to 0, I guard on `lastText > 0`. This assumes `r.Text(ref)` returns exactly the stored text as a view. That needs a check, and it has to stay valid after `m_texts` grows. A test should intern alternating and repeated layer names and check that equal texts get equal offsets and distinct texts get distinct ones.